Names written with letters that Windows-1252 cannot hold, such as Łukasz, Łódź, Győr, Đorđević or Ştefan, do not produce the index and search keys people expect. Looking up "Lodz" should find "Łódź", and a Polish name should not sort or sound differently from its plain-Latin spelling. Ansi text can now keep these letters as "&#N;" references. Key building should fold each such letter to its base, or to two letters for ǅ and ĳ. It should do this for both Unicode and Ansi input. Scripts with no Latin base, such as Chinese, and the accented uppercase keys should keep the letter as it is.

Ansi strings no longer lose these characters: a letter without a Windows-1252 byte is written as a decimal reference, so A("Łódź") holds "&#321;", then ó as a byte, then "d&#378;". The unaccented uppercase key, UpperANSIChaineAS with mode 2, and everything built on it (CleNom, SoundexCle, FormatIndex, NormaliseCle) has to see through those references. It must turn Ł into L, ő into O, Đ into D, ǅ into DZ, ĳ into IJ and ẞ into ß. Otherwise a key would carry "&#321;" or a raw character that never matches the plain spelling. The pair table from usConvAccenMajNonAcc maps Windows-1252 bytes, so it cannot name Ł at all. I therefore fold the letters outside the code page to their base before that table runs, rather than trying to extend the pair table.

That breaks one existing check. For every char16_t below 0x300, the fast table test requires UpperANSIChaineAS(c, 2) to equal UpperAnsiString(c, usConvAccenMajNonAcc()). For characters above 0xFF with no Windows-1252 form, CarUnicodeVersAnsi(i) == '?', and the two deliberately differ now, so I limit that comparison to the others. The ToUpperAcc comparison stays for all of them, because the accented table keeps Ł: mode 1 on "łódź" should give "ŁÓDŹ".

The new test should pin down several things. Each Latin name should fold the same way from U() and from A() input. Letters that are already in Windows-1252, such as Œ and Ø, should stay as they are. Chinese text should pass through unchanged. I also want checks on the derived keys. FormatIndex("de Łódź") should give "LODZ" and NormaliseCle("Łódź (miasto)") should give "LODZ ". The Soundex of "Łukasz" should be L222, which shows the code is computed on the folded letters. Those helpers come from names/cles_personne.h, which the test now has to include.